Saving an FTP file whose name contains '?' proposes a truncated name, because everything from the '?' on is dropped as if it were a query. Saving a gopher GIF can also add ".gif" to a name and write over an existing file of that name without asking. The proposed name should be the file's real name, and no file should be replaced without the user being asked.

Today StartFtp passes the decoded FTP path to SaveAsDialog, and that cuts the last segment at the first '?'. That is right for a web address but wrong for a file on a server, where '?' is part of the name. SaveAsDialog is getting a parameter that says which kind of path it is, with Address as the default. So in StartFtp I only need to pass SavePath::ServerFile. Other callers keep their current behaviour.

GopherSaveName adds ".gif" to a name without an extension when the item is a GIF. The overwrite prompt was about the name the user typed, not about the ".gif" file that then gets written, so that file can be replaced silently. The callers are moving the extension into the dialog so the prompt checks the real file. I can't remove the fallback here yet, so I keep the name as it is when saveFile + ".gif" already exists. A test should cover an FTP name with '?' staying whole, and an existing name.gif not being overwritten.